Generating Java quietly changes the design. If a component's popup binding names a window kind the generator cannot open, such as "Panel", "JWindow" or a kind with a stray leading space, generation deletes that binding from the document without a word. The user loses data they entered and may not notice until much later. Generation should leave the design as it is. It should write only the bindings it can handle and warn about each real binding it skips, saying that it stays in the design. Setting the class name from the file name should happen in the command, not as a hidden side effect of generation.

Today `RowOfSlot` takes the document by mutable reference, fetches the record with `MutableSlot`, and clears `ComponentPopup` whenever it is non-empty and fails `IsValidPopupBinding`. `GenerateJava` also assigns `doc.JavaClassName = doc.FileName` before building the table. So `BuildCodegenTable` and both `GenerateJava` overloads need a non-const `DesignDocument`. A call that only asks for code destroys a binding the user set up on purpose. The loss is silent: no warning mentions it, and the header comment even records the erasure as intended behaviour.

The cause is that one predicate does two jobs. "Is this a popup binding at all" and "can generation write this binding" are folded into `IsValidPopupBinding`, and whatever fails it is treated as garbage. A binding such as "Panel,AboutBox,actionPerformed()" is well formed. Generation simply does not open a Panel. I am splitting the rule into `IsPopupBinding` and `IsWritablePopup`, with `IsPopupWindowKind` limited to Dialog, Frame, JDialog and JFrame. The splitting helper becomes `PopupBinding::Read` in a document-level header, because the document layer now needs it too.

With that split, every generation entry point can take `const DesignDocument&`. `RowOfSlot` reads the record through `Slot`. It puts the popup into the row only when it is writable and otherwise leaves it empty, so the trigger is merged into `designEvents` only for bindings that are actually written. Nothing in the document changes. I could have kept erasing the binding and added a warning, but that still loses the data. I could also have filtered bindings deep in the writers, but the table is the single place every writer reads, so gating there keeps them consistent. The `DialogBindings` check in the warnings code keeps working because it only sees rows with a popup.

For the user-facing report, a new pass runs next to `GenerationWarnings`. It walks the table, looks up each row's original `ComponentPopup` in the document, and warns when the row has no popup but the stored string is a real binding. The message names the component and the kind, says it is none of the four window kinds, and says it is not written and stays in the design. Strings that are not bindings at all produce no warning, for example "Dialog,AboutBox", an empty class, or a "(None)" trigger. They are kept too, where before they were erased. Moving `JavaClassName` into `RunGenerateCommand`, just before generating, keeps the command's observable effect. I still need to check whether any other caller of `GenerateJava` relied on it setting the class name. The file name already goes straight to `file.className`.

Other code depended on the erasure. The test helper `WriteDesign` builds stub classes from every non-empty live `ComponentPopup` on the assumption that invalid ones were already gone. It now has to filter with `IsWritablePopup`, or it would emit stubs for Panel or JWindow kinds. The listener header should drop its old struct and declarations and include the new binding header.

Tests should pin the two predicates case by case. A leading space, "Panel" and "JWindow" are bindings but not written; a missing class, a missing trigger, "(None)" and the empty string are neither; the three window-kind examples are both. `PopupBinding::Read` should still yield empty fields when fields are missing. A generation test should give a component an unwritable binding and check three things: the document's `ComponentPopup` is unchanged afterwards, the row carries no popup and gets no trigger added, and the warnings include the "not written, and stays in the design" message for it.